When the database disk fills up, a person sees only general database-failure words. The station upload only notices it by finding the English text "No space left on device" in the engine's message. A full disk should be recognised reliably, for both Firebird and PostgreSQL. The operator should be told plainly to free space on the database's disk.

Today, in `check()`, a failed Firebird status throws an `Error` whose shown words are `TroubleWords(trouble())`. `trouble()` only walks `isc_arg_gds` codes. A write that fails because the disk is full carries an `isc_arg_unix` entry with `ENOSPC`, but the engine code beside it is probably some generic I/O error, so the person reads the wrong cause. The uploader can only match the message text. I want the trouble itself carried on `Error` rather than pre-rendered words, so callers like `uploadOnWorker` can compare `e.trouble() == DatabaseTrouble::DiskFull`. `shown()` will still turn it into text through `TroubleWords`.

In `trouble()` I do a first pass over the status vector for `isc_arg_unix` equal to `ENOSPC`, before the gds switch, so a full disk wins whatever the engine calls it. The pass steps over `isc_arg_cstring` entries by three, like the existing loop, and needs `<cerrno>`. PostgreSQL maps SQLSTATE 53100 the same way. A test should feed a vector holding an unrelated gds code plus unix ENOSPC and expect DiskFull.